Operations in the extension's Projection module show no useful docstrings. Their names, parameters and defaults are spelled out separately in several places: the method tables, the per-call bindings and the entry qualnames. Those copies can drift apart. Each operation should be declared once, and its Python-visible name, binding kind and help text should all follow from that single declaration.

Right now each entry point builds a static Signature inline, for example Signature<3> for angle and Signature<7> for gaussKrugerArray. It also passes a separate qualname string to entry() and refers to arguments by position, as in a[0] and a[5]. The method-table entries come from helpers like static_method that take a name and a doc by hand. Defaults are hand-coded as well: crs falls back to 2000 through crs_code and cached_int, and zoneCode falls back to 6 through a null check. Operations are moving to Declaration<F> objects that carry the qualname, the bound kind, the parameters with their defaults, and a docstring. The method table should then be built from the declaration, not from repeated literals.

So I want a method() overload that takes a Declaration and a FastMethod. It should map Bound::Class to METH_CLASS, Bound::Static to METH_STATIC and anything else to no extra flag. It always sets METH_FASTCALL | METH_KEYWORDS and uses decl.name() and decl.doc(). The FastMethod still has to be cast through a void function pointer to PyCFunction, the same way the existing helpers do it, to avoid cast warnings. The module's method tables then still need to be switched over to this overload. A test should check three things. It should check __doc__ on angle and gaussKrugerArray. It should check that the static and class binding behave as before. And it should check that the exposed name is the short name, not the dotted qualname, which probably means that name() strips everything up to the last dot.